The resonator's tap lengths are kept as two separate arrays of relaxed atomics, one per side, because parameter changes can write them from another thread while blocks render. That layout makes the render loop load each tap one by one, so the write positions of a frame cannot be computed together. I want taps held as plain integers, in the same order as a frame's line values. Parameter changes that touch them should be applied on the rendering thread. Tests should read taps directly, per side and stage, and keep checking the same values and bounds.

Today each `VoiceResonator` carries `leftTap` and `rightTap` as `std::array<Relaxed<std::int32_t>, kResonatorStages>`. `processResonatorScalar` reads them with `.load()` for every stage of every sample. `allocate` walks both arrays with `load()` to pull out-of-range taps back into `[1, n]`, and `applyTaps` writes them for every voice and derives the tail length from `max(leftTap[0], rightTap[0]) + 1`. The atomics are there only because `setParam` can run on a host thread while the render thread reads the taps.

The frame layout is already L1 R1 L2 R2 ... L4 R4, so all eight lines are read at one position. If the taps were one plain array in that same order, the eight write positions would be the current position plus the taps, which is two vector adds of four lanes. Relaxed atomics split across two arrays block that. So I have to remove the cross-thread write rather than keep the atomics. A parameter change will store its value and mark the parameter as pending. The render thread then applies the latest stored value of each pending parameter. Everything derived depends only on that value, so applying only the last of several changes ends in the same state as applying each one. `setParam` itself still applies at once, which suits tests and setup code.

I could keep the atomics and copy them into a local array at the start of each block. That adds a copy per voice per block and still leaves the layout split. Instead I store `taps` as one aligned array of eight `int32_t`. A small view, one per side, indexes it with a stride of two. Then `leftTap[j]` and `rightTap[j]` still read as stage-indexed taps everywhere, and the resonator math and tests keep their shape. The view holds a pointer into the object's own array. That is fine while copying is deleted, but I need to check that moving is not allowed either.

Reallocation must still keep every tap within `[1, length]`. I'll pull that clamp into one helper used by `allocate` and by a new path that swaps in freshly allocated lines. When there is no memory, that path leaves `length` at 0 and does not clamp, because clamping to `[1, 0]` would make no sense. The filter coefficients become plain floats for the same reason, so the lifecycle tests that read `cutoff`, `b0` and `a1` lose their `.load()` too. The engine-level values such as `tailLength` stay atomic and keep `.load()`.

In this test file, reads of `leftTap[j]` and `rightTap[j]` become direct integer reads, and the assertions stay the same. With delay 1, `leftTap[0]` equals the line length. The impulse delays are the zig-zag sums L1+R2+L3+R4 and R1+L2+R3+L4. After `allocate(10)`, and after a resume following a stored rate change, every left tap is at most the length. A delay change to 0.25 moves `leftTap[0]` to `trunc((length-1)×0.25)+1` without touching the lines. These checks confirm that the interleaved storage maps each stage and side to the right slot.